Each dialog test source declares the same helper alias, CScriptedDlg, for its scripted dialog, but every file points it at a different dialog class. When the dialog test sources are compiled together into one translation unit, probably through a unity or jumbo style build, those declarations collide and the tests no longer build. The tests should compile both on their own and when combined, and they should still check exactly what they check today. That keeps the dialog tests usable in any build setup without tying them to how their sources are grouped.

Every test file for an option dialog starts with an anonymous-namespace alias, for example CScriptedDlg = TScriptedDialog<CDelAbnormalFacesOptDlg>. The same alias name appears in the STL, Pt2Mesh and XVL tests, each pointing at its own dialog class. Inside each file the alias names the local dialog objects (dlg, ok, cancel) and the parameter type of the onInit lambdas that drag sliders, click checks and post IDOK or IDCANCEL. The anonymous namespace only keeps the name private to one translation unit. If several of these sources are combined into one unit, they share a single anonymous namespace, and two aliases with the same name but different types are an error.

The smallest fix is to give each alias a name that says which dialog it wraps, such as CScriptedDelAbnormalDlg here and CScriptedStlDlg, CScriptedPt2MeshDlg and CScriptedXvlDlg in the sibling files. I considered two other options. One is to wrap each file in its own named namespace, which adds a layer to every file and changes how names resolve. The other is to drop the alias and use auto lambda parameters, which hides the dialog type that these lambdas depend on. Renaming keeps each file's shape and reads clearly. The fixture class names already differ per file, so they need no change. The shared helpers DragSlider, PostClick, ClickCheck and IsItemEnabled appear to be templates or overloads that simply take the new type. Whether Fill or other file-local helpers could also collide when files are combined still needs a look.

Every use of the old name has to go in each file: the declarations, the lambda parameters, and the test bodies. A file that is missed still builds on its own and only fails in the combined build, so I will search for any remaining CScriptedDlg. No test behaviour changes. The slider-to-degree cases, the OK and cancel expectations and the XVL percentage checks stay the same, and the proof is that the suite builds and passes both separately and combined.